In the chart view's class declaration, the lazily built readout model's accessor sits among the data members, between the readout panel pointer and the cached model. That placement makes the private section confusing to read. Group it with the other private helper methods, with no change in behaviour.

The private section of the class puts helper methods first: CanvasFor, DriverPens, ReadChartSetting, WriteChartSetting, ZoomY and the rest. The data members follow, such as m_pReferenceDriver, m_pReadoutPanel, m_readoutModel and m_bReadoutShown. ReadoutModel is a const method that builds the LapReadoutModel once per race and order, when first asked for, and caches it in the mutable m_readoutModel. It is currently declared in the middle of the member block, so anyone scanning the fields reads a function signature as if it were state. I will move the declaration, with its comment, up next to DriverPens, because it is the same kind of helper. The cached optional stays with the other fields.

This is only a move of a declaration inside the same private section. Access, constness and signature stay the same, so callers and the definition need no edits. No test is needed beyond the build still succeeding.